Hourvane has no Undo for changes made to a local SQLite database file. Nothing records what a write changed, so nothing can be taken back. The Postgres side is getting a journal of changes, and the local file needs the same. Every write should be recorded as one change, and each change may carry a description. Files made by earlier versions must be brought up to date when they are opened. A backup comes first. If the backup or the update fails, the file must be left as it was and shown read-only, so an older Hourvane can still open it.

At present the SQLite session opens the file, runs the checks, and sets a read-only reason when something is wrong. After that, writes go straight through. execute() steps a writing statement outside any transaction and returns sqlite3_changes64. begin() takes BEGIN IMMEDIATE, commit() runs COMMIT, and a prepared statement is built from the raw handle alone. Nothing records which rows a change touched or what it was called, so Undo has nothing to work from. Files written so far carry the older user_version and lack the journal tables.

The plan has a few parts. The journal's DDL lives in journal.sql and is compiled in as a text constant. A SqliteJournal owned by the session does the recording; judging by the test helper, which drops and remakes the journal's triggers around a bulk load, it probably records through triggers. The session decides what makes up one change. begin() clears the description and asks the journal to settle any change left open. commit() asks the journal to close the change under the description before it runs COMMIT. If closing fails, the transaction is rolled back, because a change must never go in without its record. A write outside a transaction has to count as a change too. That is why asChange() wraps it in its own begin and commit, and runs it inline when a transaction is already open. execute() reads sqlite3_changes64 inside that wrapper, right after stepping, so the count does not include the journal's own writes. SqliteStatement now needs the session so that its steps can go through asChange as well; that class still needs a look.

The upgrade runs in the constructor, only when the file is writable and PRAGMA user_version is below format::kUserVersion. I considered doing it lazily on the first write. I prefer the open: that is where the backup hook from Connection::upgradeBackup belongs, and it lets a failure turn into read-only at once rather than in the middle of someone's edit. If the backup throws, I call refuseWrites with the reason and leave the file untouched. The DDL and the new user_version go in one BEGIN IMMEDIATE transaction. I read the version again inside it, because another copy of the program may have upgraded the file in the meantime.

Failures during the upgrade need sorting. After ROLLBACK, a BUSY or LOCKED result code rethrows, so the open fails the way any lock timeout does. It also rethrows if the file already turned read-only during the attempt. Anything else, such as a full disk, becomes read-only with a message that says nothing was changed. After a successful upgrade, the journal forgets whatever it cached about the tables existing, since they do now.

Elsewhere, the schema check should require the journal tables only when user_version is 2 or more. A version-1 file is still valid and gains the tables at open. The header gains journal(), describeChange(), asChange(), the friend declaration and the new members. describeChange() requires a transaction, since a description only makes sense for a change that is still open.

Tests should pin down several things. Opening a version-1 file makes a backup, adds the journal and bumps user_version. A failed backup, or a failed DDL run, leaves user_version unchanged and the session read-only. Writes made with execute() outside a transaction return the right row count and produce exactly one journal change. Writes inside begin and commit carry the description. Rollback and begin both clear it. A failure while closing the journal leaves no data committed.